The form tests fall short in two ways. The failing-handler fixture throws straight out of its event handler. Real commands no longer do that: their errors go to the error boundary of the event being handled. So the fixture no longer models a failing command. Separately, the restore test only checks that the restored window has the design size. Users also expect the restored window to sit centred on the screen's work area, and nothing checks that today.

Right now `FailingHandler::event` counts the event and then throws an `EOleException` out of `QObject::event`. It relies on the error somehow reaching the event loop. The error header's comment now says errors travel up to the error boundary of the event being handled, which then shows the error report box. A fixture that still lets the exception escape Qt's event dispatch tests a path the program no longer relies on, and an exception leaving a Qt event handler is risky in itself. I'll wrap the throw in `ErrorBoundary::run` and return true, so the event counts as handled, as it would for a real command. Whatever test drives this fixture probably still needs a look, to confirm it expects the report to come from the boundary.

For the restore test, after `showNormal` and the size check I'll compare the placement with `form.screen()->availableGeometry()`. I'll read the placement from `windowHandle()->geometry()` rather than the widget's own geometry, because the window system decides where the real window goes. Its size should equal `scaledClientSize()`, and its centre should be within one pixel of the work area's centre on each axis. The one-pixel slack covers odd-sized leftovers when halving. The failure message gives the placed position and the work area's size so a miss is easy to read. This needs the `QScreen` include.